Importing nubera.workspace is slower than it should be. The module imports dataclasses, logging, pathlib and others up front, and it builds every record class (Upload, Output, Workspace, ManifestFile, BuiltManifest) with dataclasses.make_dataclass during the import. That is true even for programs that never touch those classes, and dataclasses alone costs more than the rest of the import. The records, POOL_LOCAL_PATH, the logger and pathlib.Path should instead be made when something first uses them. Names, defaults, docs, UNSET_ROOT and _ROOT_MARKERS must stay as they are.

Today register_input_records and register_manifest_records run at import time. make_record calls dataclasses.make_dataclass for each class and sets it on the module with m.attr(name). register_input_records also builds the _UnsetRoot type, the UNSET_ROOT instance and _ROOT_MARKERS. register_manifest_records records the generated ManifestFile and its __init__ in state() and builds POOL_LOCAL_PATH from state().path_cls. The settings file imports a fixed list of modules eagerly, including dataclasses, logging and pathlib. Every import therefore pays for dataclasses, even when no record is ever built.

I'll move each record into its own maker that returns lazy::Made, a name/object set, and register it with lazy::add under the name it provides. The makers go in an anonymous namespace, and the two register functions keep their names for callers. The overflow module already has hand-written __getattr__ logic in made_on_use, and I'm moving it onto the same lazy helper. I'd rather share one mechanism than write a second bespoke __getattr__ here. On the workspace side, module_attr consults lazy::get when the dict misses, so native lookups of a class like ManifestFile trigger its creation too. make_record now takes a handle rather than the module_ and publishes through publish::given_class instead of assigning m.attr(name). I still need to check exactly what given_class does with the class.

Workspace's root field defaults to UNSET_ROOT, which the code currently reads back as m.attr("UNSET_ROOT"). The sentinel itself is cheap, and programs compare against it, so it stays eager. I'll keep it in state().unset_root so the Workspace maker doesn't depend on a module lookup, and publish the same object as UNSET_ROOT. Identity matters here: the default that dataclasses stores has to be the very object the module exports. _UnsetRoot and _ROOT_MARKERS stay eager as well.

ManifestFile has a side effect: state().orig_manifest_file and orig_manifest_init must be captured once the class exists. lazy::add takes a follow-up hook for this, keep_manifest_file, which reads the class back from the module dict. That way the value it keeps is whatever ended up published, not whatever a given maker call returned. The overflow code suggests two threads may race to make a name, with the first set kept, so reading from the dict should make the saved references match the exported class. POOL_LOCAL_PATH becomes its own lazy name built with path_class(). path_class and module_logger are new accessors in the settings file that import pathlib and logging on first call, and log_at goes through module_logger. Anything else still reading state().path_cls or state().logger directly would now see an invalid object, so every such use needs a look.

Edge cases. Stub generation (NB_STUBGEN) still runs declare_fields_for_stubs, but only when a class is made, so the stub generator has to touch every lazy name or the stubs lose their classes. Workspace's field annotations name Upload and Output as strings, so making Workspace doesn't force those classes first. An unknown attribute must still raise AttributeError with the existing message, and a maker that raises must propagate its own error rather than be masked. module_attr only formats the AttributeError when no error is already pending, which covers that.

Tests should pin down the following. After importing nubera.workspace, dataclasses, logging and pathlib are absent from sys.modules unless something else loaded them. Each record is a dataclass whose __module__ is the module's name, and repeated access returns the same object. Workspace().root is UNSET_ROOT, which is falsy and reprs as <unset>. POOL_LOCAL_PATH is Path("<team-pool>"). build_manifest still takes its direct-fill path for unmodified ManifestFile records. Accessing a missing name raises AttributeError.